Conflict copies made by sync can't be found on their own. The note list should be able to filter down to just the notes that sync marked as conflict copies, so a user can find and settle them. Sync and the note filter must agree on what marks such a title.

Right now SyncItem::conflictTitle appends a full-width "（冲突副本 · device · date）" suffix to the title. SyncItem::isConflictTitle then checks for the same opening text, but as a second, separate string literal. I want the note store's row filter to match conflict copies by title as well. A third copy of that literal would drift the moment anyone rewords the suffix. So I'm moving the opening part into one shared place, ConflictCopy::marker() in the model layer, which both sync and the store can include without the store depending on sync.

conflictTitle becomes title + marker + "%1 · %2）". The marker must keep the trailing " · " so the assembled title stays the same as today. Otherwise newly made conflict titles would no longer match the form on notes that already exist. The store compares UTF-8 bytes, so the filter holds the marker pre-encoded with toUtf8 and checks it against the title column's text view when the conflictCopies filter is set. Tests should pin down three things: a generated conflict title still round-trips through isConflictTitle, the title text is byte-identical to the old form, and the filter returns only the marked notes.